Feed tests keep spelling out the same long expressions: reaching the app's navigation stack to read the top screen, push or pop a screen, or check whether the last move was animated, and filtering recorded requests to the usage-report path to count them or read the reported feature name. Tests should instead state these checks in one short, readable line each.

Today tests reach through Application::shared().navigation() for topViewController, topShared, pushViewController, popViewControllerAnimated and transitions().back().animated. Tests also call requestsFor("/Data/situ1.aspx"), and some index into the query for "fn". The calendar test even has its own screenShown() cast helper. I will put small helpers into this shared fixture: a navigation accessor, a typed top-screen cast, a lookup of a named view on the top screen via findNamed, an unanimated push, the last move's animated flag, a count of usage reports, and the last report's feature name. Typed lookups are probably defined locally in some test files now and should move here. This needs the application and view-controller headers.

On edge cases, top<T>() returns null when there is no navigation or the cast fails, and viewOnTop follows suit. lastReportName reads the last report rather than the first, returns "" when none exist, and uses value("fn", "") so a missing key does not throw. Tests keep asserting the count first, so the "" result never hides a missing report. The calling tests should then assert against these helpers without changing their expected values.